The simulator sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and short function bodies are squeezed onto one line. I want one consistent layout across the project so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this header's private section, the static `Key` helper sits entirely on one line. The `IsEntryWrite` declaration, with its four parameters and `const`, runs longer than the width most of the file keeps to. The same two patterns appear in the related sources: one-line bodies such as `Version()` and the boot request helpers, and long calls and signatures for `Handle`, `Read`, `Describe` and `ParseReal`. The cause is that no single layout is enforced. Fixing only this header by hand would leave the rest of the code drifting, so I want to apply one formatter style across all the affected files at once and accept the wide but purely mechanical churn.

Nothing semantic should move. `Key` still shifts the slave into the upper 16 bits and ORs in the register, and splitting it over lines does not touch precedence. The declarations keep the same types and order. Tests need nothing new. The existing ones should build and pass unchanged. It is probably worth checking whether a format check can run in the build so the drift does not come back.